The lobed placements for the rinds and tattoos nets (48 and 150) still mirror the net before turning it, because those nets used to come mirrored from their generator. The unfolder now draws every net unmirrored, so that extra flip leaves these two nets mirrored again. Once a net is mirrored about its pole, the bending no longer keeps its sense of turning. These outputs should show the net the right way round and still fill the output's box as they did. The placement table and its comments should also stop describing nets as coming mirrored.

Each entry of `kPlacements` carries a `mirror` byte. In `PlaceLobedNet`, when it is set, each used render point's x is taken as `cx - r.x` instead of `r.x - cx` before the turn by `turn` and the scaling to `reach`. Only nets 48 and 150 have it set. The comment gives the reason: the rinds and tattoos came mirrored from their generator, and the lobe bending keeps the sense of turning only for a net drawn unmirrored about the pole. Now that the nets come unmirrored from the unfolder, that flip is no longer a correction. It mirrors these two nets when nothing else does.

I could keep the field and set it to 0 for those two entries. But then no placement would use it, and a dead switch invites someone to flip it back on. The comment's own reasoning also says a mirrored net breaks the bending's sense of turning. So I drop `mirror` from `Placement`, from the four table rows, and from `PlaceLobedNet`, which keeps only `r.x - cx`.

I keep the turns and reaches of nets 48 and 150 (-2.8885 with reach 1.0, and -2.3562 with reach 0.6606). My reasoning is that the unfolder probably now draws the image that the old flip about `cx` produced, so the same turn should still make the lobes fill the box. That is an inference, and a test has to check it rather than me assume it. Nets 65 and 66 never mirrored, so they are unaffected. For a net without a pole the centre is the box's middle, and the change there is the same: that point is no longer reflected about it.

I also reword the comment. It should say that the bending keeps the sense of turning because the nets come unmirrored from the unfolder. It should not mention mirroring any more, and the rest of its argument about the half turn of allowed turns stays. Tests should pin down that each of the four lobed outputs still fills its box at its stated turn and reach. They should also check the handedness: a known asymmetric point of net 48 or 150 should land on the side the unmirrored drawing gives. That way a double flip, whether here or in the unfolder, gets caught. Any test or fixture that relied on the old mirrored coordinates needs a look.